The watch mode of vintrel-cli, and the other CLI paths that wait for a modem port, are bound to Linux. They talk to udev directly, use an eventfd to learn that a load has ended, and read and close raw descriptors themselves. The CLI's commands should depend only on platform-neutral services for port monitoring, stop signals and file snapshots, so the same command code can serve another platform. On Linux the behaviour has to stay exactly as it is: a new port starts a load, a load's end is noticed and reaped, and Ctrl+C ends the watch.

RunWatch builds a UdevMonitor. When that fails it notes the error and returns kExitPort. It then makes an eventfd with EFD_CLOEXEC | EFD_NONBLOCK; if that fails it reports "cannot follow the loads: eventfd: …" and returns kExitInternal. The fd goes into every RunningLoad, whose MarkEnded writes a one into it and retries on EINTR. The loop calls WaitForPort(nullopt, stops.StopFd(), endedFd). On Woken it drains the counter with read and reaps, and after the loop it closes the fd. So the command handles three OS-level things itself: the eventfd, the stop fd, and the udev monitor. That is why it pulls in sys/eventfd.h, unistd.h, errno and strerror, and the linux/ headers.

I want the monitor to own the wake-up. It will be a PortMonitor that keeps its own wake channel, exposes Wake(), and takes the StopSignals object itself rather than its descriptor. RunningLoad then stops knowing about descriptors. It takes a std::function<void()> that it calls from MarkEnded, and the watch passes a lambda that calls monitor.Wake(). I also considered leaving an opaque "ended handle" in RunningLoad. A callback is simpler, though, and keeps RunningLoad free of any platform type, and the default of nullptr keeps --all and single loads unchanged. The eventfd failure path disappears from RunWatch, so kExitInternal is no longer returned there. Any failure to set up the wake channel now has to show up through monitor.Ok() and Error(), which leads to kExitPort. That is a small change in exit status that I accept.

Edge cases come from the callback running on a load's thread while the main thread sits in WaitForPort. Wake() must therefore be thread-safe and must latch, so that a wake fired before the wait starts is not lost. The monitor has to clear the wake state itself, because RunWatch no longer reads the counter. The lambda captures monitor by reference. That is sound only if every load ends before the monitor is destroyed, and the final reap(true) after the loop waits for them while monitor is still in scope. The mutual order of stop, change and wake also needs to match what the udev version gave.

Other places move as well. FindPortsToLoad switches to PortMonitor and WaitForPort(left, stops). The main file uses the neutral FileIdentity, FileSnapshot, StopSignals and StdStreams headers, and the RunningLoad header and source take the callback. A test should pin down that calling Wake() from another thread before or during WaitForPort returns Woken exactly once per burst, that Stopped wins once a stop is raised, and that the watch reaps a finished load promptly and counts it as finished or failed correctly.